Several front-end test fixtures repeat the same boilerplate. Each one brings up the headless platform backend, creates the 640x1440 work surface and the 640x480 screen copy surface, and later releases them and shuts down. The setup should be shared so the fixtures stay consistent and are easier to maintain.

Right now MenuFrameTest::SetUp calls PlatInit(PLAT_BACKEND_HEADLESS) and creates WorkSurface at 640x1440 and ScreenCopySurface at 640x480 with PLAT_PF_DISPLAY and PLAT_SURF_SYSTEMMEMORY. Its TearDown releases both surfaces, nulls the pointers and calls PlatShutdown. MenuFit does exactly the same. There are probably other fixtures like them. A change to the surface sizes or flags would have to be made in each copy. I'll move this into a pair of inline helpers in the shared front-end test header, next to ResetShowroomLoad. That header then needs the platform surface, platform system and render state includes.

I'm choosing free helpers over a new base fixture. Some fixtures, like MenuFit, have to do work between the two steps, such as FreeMenuGfxCache before closing, so explicit calls keep the ordering clear. There is one edge case. ASSERT_* inside a void helper only returns from that helper, not from SetUp, so a failure would let SetUp go on. The test is still marked failed, and this matches what fixture code inside helpers usually accepts. The existing menu frame tests should pass unchanged.